The headless label-printing command ignores font files placed in the program folder. It also always prints barcodes at "Normale" quality unless the caller passes the fine flag, even when the project was saved at another quality. Headless output should match what the application prints, and the help text should describe the real behaviour.

Today the help says --folder only locates article.dbf and TLYIMPORT.PAR, and --fine switches barcode quality from a fixed "Normale" default to "Fin". Both cut the headless run off from the interactive print command it claims to mirror. Fonts the user drops beside the executable are probably not loaded, so labels render with fallback faces. The quality stored in the project is probably overridden by the hard-coded default. I want the printing code to register .ttf, .otf and .ttc files found in that folder or its fonts subfolder. When --fine is absent, it should use the project's saved barcode quality.

The help text has to state both behaviours precisely. That means the extensions, the fonts subfolder, and "the quality saved with the project" as the default. The folder default, the other options and the exit codes stay as they are. Tests should check that a project saved at "Fin" renders at "Fin" without the flag. They should also check that a font found only in the fonts subfolder is used in the PNG output.